The loader for the lateral inflow file (*.li) is too strict in some places and unhelpful in others. It refuses a file that declares zero lateral inputs, so a run without lateral inflow cannot be described. It refuses two equal consecutive times, but a repeated time is a valid way to write a step change, and the interpolation handles it. When the last time-point record is cut short by the end of the file and too few time points remain, the error only says two time points are needed. It should name the short record, its lines, and how many values it held against how many were expected.

Right now `LoadBest::setup` accepts `nlat` only in 1..10 and refuses anything else as "outside 1..10 (record 2)". It then reads the input positions, the flows and `k_lat`. After that it reads time-point records of width `ncomp * nlat + 1` into a scratch `row` until `read_reals` stops returning `kOk`. Fewer than two stored records give the generic "Need at least two time points" stop. `require_increasing_times` then rejects any time that does not strictly exceed the one before it.

Allowing zero inputs is mostly a matter of the bound. With `nlat` 0 the width becomes 1, so every time point is a time alone. The two `read_reals` calls for records 3 and 4 read no values, and I expect each of them to still pass over its line. That expectation rests on how `read_reals` treats a count of zero, so it needs a check. The refusal message changes to "outside 0..10". For the times, I want the shared helper renamed to `require_ordered_times` so that it refuses only a strictly decreasing time. Equal times become a step that the look-up resolves. The refusal wording stays as it is. Any other callers of the old name must move to the new one.

The short-record diagnosis is the harder part. When `read_reals` fails partway through a record, the values it did store sit at the front of `row`, but nothing reports how many there were. One option is to make `read_reals` return a count. That touches a shared reader and every caller of it. Instead I fill `row` before each read with a marker the reader cannot produce, then count the leading slots that no longer hold it. Zero won't do as the marker, because zero is an ordinary value in a record. A quiet NaN with a distinctive payload, compared bit for bit, works as long as the reader never stores NaN from a file. The comment will state that assumption, and I need to confirm it in the reader. I take `io.line_number(UNIT)` before and after the read, which gives the span of lines the failed read covered.

The count and the lines go into a small record of what was cut. They are used only on the path where too few time points remain. If the cut record held at least one value, the refusal names it as record 5 plus its time-point number, because records 1–5 come before the times. It gives the time point, a single line or a line range, and "holds k values, not W (1 + NCOMP*nlat)". A found count of zero means the file simply ended cleanly between records. That case falls through to the existing two-time-points message.

The refusal also has to fire before `say_loading`, so the generic text never precedes the specific one. The capacity check on `kMaxLatTpts` keeps its place inside the loop, ahead of storing a row. Since the marker fill happens every iteration, a short read never counts values left from the previous record. Slots beyond `width` are never copied into `lat_tab`.

Tests should cover these cases:
- A file with `nlat` 0 and two bare times loads.
- `nlat` of -1 is refused with the 0..10 wording.
- Equal consecutive times load, while a decreasing time is still refused at the right time point.
- One full record followed by a truncated one names record 7, time point 2, the correct line or lines, and the exact count found.
- A file ending cleanly after one record still gives the two-time-points message.